When numbers are piped into `phoneloc-cli lookup`, no answers come back until standard input is closed. A program that writes one number, waits for its answer, then sends the next one hangs. A very large input is also taken in whole before anything is printed.

Each line should be answered as soon as it has fully arrived. That must hold for every encoding already accepted (UTF-8 with or without BOM, GBK, UTF-16 with BOM) and every line ending (LF, CR LF, CR alone). An absurdly long line should not stall or swamp the tool, and the lines after it should still be answered.

As I read it, the lookup command takes all of standard input, works out the encoding from the whole text, splits it into lines and only then writes the table. The existing test that standard input is read in any encoding passes, because an istringstream is handed over at once. Nothing checks when output appears, though, and over a real pipe the answers probably sit in a buffer until end of input. That combination is the bug: a caller that talks to the program line by line waits forever.

The obvious shortcut is std::getline on the stream. It does not fit. A bare CR would not end a line. UTF-16 input with a BOM has its line breaks spread over two bytes with a zero byte. And getline gives no hook to flush the answers already written before it blocks. So I want a small line reader over the stream's buffer with these properties:
- it settles the mode once from a BOM, which needs up to three bytes first;
- without a BOM it decides UTF-8 versus GBK line by line;
- it treats CR, LF and CR LF as one break each;
- it takes what in_avail reports and runs a callback to flush output just before a read that may block.

A CR LF whose LF has not arrived yet must not produce an empty extra line. The reader remembers that a CR ended the last line and swallows a following LF when it comes. Lines longer than a limit (1 << 20 bytes) keep only their head, and the rest is skipped up to the break. That way a runaway line neither grows memory nor swallows the next line.

The edge cases I care about:
- a break or a multi-byte character split between two reads;
- a UTF-16 code unit split in half;
- a last line with no break;
- empty lines, which should still produce an empty result row;
- the BOM itself, which must never leak into the first number.

Buffering input early could delay answers, so the check has to be about timing relative to reads, not only about the final text.

For the unit tests I'll add a streambuf that hands out bytes a few at a time and records the output so far each time it is asked for more. With one byte per read, I can count complete lines in the input up to that byte and require the same number of newlines in the output. The exception is the first three bytes, which are read together for the BOM check. Every encoding and line-ending case also runs with 3 and 4096 bytes per read, and the final output must match exactly. A separate test feeds a number followed by three megabytes of spaces and a second number. It expects exactly two output lines: the first begins with the number padded to the 1 << 20 byte limit, and the second number is still answered.

The in-process tests cannot prove that the real executable flushes stdout to a pipe. So I'll also fork the built phoneloc-cli with pipes for stdin and stdout. The test writes a mobile number and reads its answer while stdin is still open, does the same for a landline number, then closes stdin and expects a clean exit. The poll timeout is only a guard against hanging the suite, not a timing claim. This pulls in poll, signal, wait and unistd headers in the test file. The command source also needs to include the codec header for the per-line decoding.